When an author saves the plugin chain list (the detailmodules.txt in the plugin folder) as UTF-16, as Notepad may do, the vehicle check reads it as UTF-8 and reports noise, one line at a time. The check should instead give one warning that names the file, says it is UTF-16, tells the author to save it as UTF-8, and says Corvane chains nothing from it.

Today checkChain reads the list with std::getline. On the first line it only strips a UTF-8 byte-order mark and a trailing '\r', then goes on parsing. A UTF-16 file, with or without an FF FE or FE FF mark, is full of NUL bytes, so every line becomes garbage and the report fills with meaningless findings. The other readers now detect UTF-16 with the shared config::looksLikeUtf16 and use the shared message config::Utf16Advice. I'll reuse both here so the wording matches.

The check goes on line 1, before the BOM strip. getline removes the '\n', so I add it back before the test. Otherwise a one-byte line such as "\0" (a big-endian UTF-16 file whose first character is a line end) would be too short to test. The '\n' supplies the second byte, and a NUL in exactly one of the first two bytes marks the file as UTF-16. When that happens I push one warning (the list already reports as warnings) and return, so nothing else is reported for that file. A test should write an unmarked UTF-16 detailmodules.txt and assert its name appears exactly once, with "saved as UTF-16".